The kit dialog has no way to pick a calendar year. The revised layout's calendar ring and the worked examples on the guide page are drawn only for the mean of the decade, not for the year a user plans to observe in. I want a year choice in the dialog. With the revised layout it should fix the mater back and the guide for that year. With the classic layout it should be disabled, because that layout keeps its own calendar. A year chosen for the revised layout should survive switching to classic and back.

The dialog builds its option widgets from makeKitOptionControls, which today offers paper, layout and guide, among others. KitOptions is getting an optional year. The controls need a spin box that feeds it. I'll give it the object name "year" so the dialog test can find it through optionControl<QSpinBox>. The lowest value stands for "no year" and shows a special text for the decade's mean. That avoids a separate checkbox. The range therefore runs from kFirstSolarYear − 1 to kLastSolarYear, which the test should see as 1899 to 2100. The read function has to consult options.layout. So the year control goes after the layout control in the list, and it resets year for the classic layout even when the box holds a value.

Edge cases come from the classic layout. The box must be disabled there, and kitOptions().year must stay empty. The box's own value is not cleared, though, so going back to revised restores the earlier choice. That behaviour should be pinned. At the start, and right after switching to revised, the year should still be empty, meaning the mean is used until someone picks a year.

The dialog test should check the enabled state across layout switches, the range, and the round trip of 2028 into kitOptions(). It should also check the files written. After typing a latitude and pressing, the mater back and the guide PDFs in the output folder should match makePage with the revised layout, year 2028 and a latitudeOverPi of 47.4/180. That proves the year actually reaches the written pages and is more than widget state. The test file needs QSpinBox included.